The global vision record is changing so that nothing is registered to run when the library loads. Its type will no longer be the one with the exported constructor and destructor. The test snapshot that proves static state is untouched must still copy exactly that object.

Today `StateImage::Take` copies `sizeof(ST_Vision)` bytes from `&g_stVision` into a buffer of the same size. That is only correct while `g_stVision` is an `ST_Vision`. The global is moving to a plain state record with no user-declared destructor. `ST_Vision` becomes a type derived from that record, carrying the host-visible constructor and destructor. The derived type appears to add no data, so the sizes probably still match. Even so, sizing a copy of a base-typed object by a derived type can read past the object if the two ever diverge. The snapshot would also read as if it described the wrong record.

I size both the buffer and the memcpy by `sizeof g_stVision`. That ties them to the object itself, the same way the `g_stFedParam` line already works. `g_stLogic` is still an `ST_Logic`, so its line stays. Other test code that names `ST_Vision` for the global, rather than for host-constructed objects, still needs a look. A test should take one image, let a moment pass, take another, and find the vision bytes unchanged.